Several source files each declare their own character 12 (form feed) constant as a list separator, under names like UserSeparator, ListSeparator and ListTerminator. That is duplication, and the copies could drift apart. Stored user-name lists should use the same shared separator as every other stored list, without any change to the stored format.

Right now this file has a private constexpr QChar UserSeparator(12) in its anonymous namespace. splitUserNames splits on it, returning an empty list when the stored text is empty, and joinUserNames joins with it. The field-inclusion code and the report-run and column-layout code each declare an identical character 12 for their own lists. The report code also has a local listElements helper that drops a trailing empty element. Now that a shared form-feed list header exists, I want every reader to use its FormFeed constant, so one definition covers all of them.

I keep the empty-string guard and the plain split here. Switching to a terminator-style reader that drops a trailing empty element could change results for names saved before, so I leave the semantics alone. The only edit is the separator constant. A test should check that joining and then splitting a few names, including an empty one, gives back the same list, and that empty stored text still yields no names.